The plant-entry dialog's source does not follow the project's formatting style. Some lines run past the column limit, the heading and creation-order tables are not aligned in columns, and several loop bodies, a lambda and a chained assignment are crammed onto one long line. The files that go with it (the plant check code, its header and the tests) have the same problems. I want these files to match the formatter's output so that formatting checks pass and later changes produce clean, readable diffs. Behaviour must not change at all.

Right now the dialog builds its sixteen edits from a static creationOrder table and then wires the tab order in a single-line for loop. It assigns the named edit pointers through comma expressions, one of which, the edtARoshd to edtDRoshd line, runs too long. The column headings come from a one-line loop in EditColumnHeadings, and FormShow defines its set lambda on one long line. None of this is wrong in behaviour. It just doesn't match how the formatter would lay it out, so anyone running the formatter over the file gets noise unrelated to their change.

I'll reformat rather than restructure. One could argue for pulling creationOrder and the check module's EmptyCheckOrder into a single shared table, because the two must list the same sequence. That would be a real code change, though, and it belongs in its own piece of work. Here I only let the formatter rewrap and align things. The two tables end up with identical column layout, which makes it easier to check by eye that they still agree: peTakhlieh first, peFRishe last, with peDay in the tenth slot.

The layout comes from the formatter, and I won't hand-tune it. That matters most for the Farsi heading table. Its words are multi-byte text, so the column padding the formatter picks may not look perfectly aligned in every editor. I accept that padding as it comes. Hand-tweaking it would only be undone by the next format run. The same goes for the chained assignment: it wraps after a comma and stays one expression statement, so every pointer is still assigned in the same order.

The companion files get the same treatment. The TPlantEdit enum becomes one enumerator per line, and TPlantFault's trailing comments are re-aligned. PlantEditName's string table and the RealOrder array are repacked. In the case-table test, entries that fit now sit on one line, and the loop body goes on its own line. In the dialog test, the include of gtest moves up into sorted position ahead of the Qt headers. I should confirm that reordering is harmless, since gtest doesn't need any Qt header before it. Nothing in the values changes: the enumerator order, which the arrays are indexed by, stays the same, and so does every string and number in the tables.

The main risk in a whitespace-only pass is quietly changing a token, such as dropping an element from a table or swapping two entries while realigning. I'll check that each array still has its sixteen entries in the same order. The names table, the heading table and the test's values array are the ones that depend on the enum order. I'll also check that no string literal, especially the Persian ones and the "\x83\x81" escapes, has been touched.

No new test is needed, because nothing observable changes. The existing tests are the guard. PlantCheck's CaseTable pins down the empty-field order, including the "creation order, not tab order" case with peTakhlieh, and the whole-before-real ordering. The NewDasht tests fill the dialog and exercise its checks. All of them should pass unchanged, and a rerun of the formatter on these files should produce no further edits.